When a live status moves one point, the graph view still repaints far more than what changed. The stale area is a full-height column span widened to include the trace labels, so one status can end up recopying most of the picture's rows from memory that has gone cold. Limit the repaint to the pieces that actually changed, so live updates cost in proportion to what moved.

Today StaleArea returns a single QRect. For each of the six arrays it asks ChangedColumns for the columns whose segments may look different, makes that span full height, and unions it with m_shownLabels. ShowRedrawn then unions the area with the labels into one rectangle and updates that, as a plain copy. The cost sits in that rectangle: a column strip on one trace plus label boxes on the other traces gives a bounding box that spans the rows of all three traces. Each row copied is a trip to cold memory. So I am switching StaleArea, ShowRedrawn and m_shownLabels to QRegion, and this header needs the QRegion include. I am also replacing the full-height column span with a pixel box from the helper, running from the old row to the new row. BeamData, DrawTraceLabels and LiveView have to take and pass regions too. The widget's paintEvent has to walk event->region() part by part, still in 64-row bands, not paint the bounding rect.

On edge cases: arrays that differ in length give a box that reaches far past the picture. I clip it to the picture before comparing it with the whole and before adding it. A box that covers everything still means a full repaint. Moving a point back to where it was has to wipe the segments that were drawn out to the old row. Tests should check the helper's exact boxes in both directions and with the dash-dot-dot pattern. They should also check that BeamData, given a region of columns plus separate label boxes, redraws exactly the pixels inside it and leaves the rest untouched.